Menu pictures must have an upper size bound too. Today only the ship limit's refusal of an over-wide bitmap is checked, and a 65-pixel-wide file loads under the menu limit. A much wider file, 1025 pixels, must be refused under the menu limit, and a test should hold that in place.

The bitmap test encodes a 65×2 numbered picture and shows two things. `s.LoadFromMemory` refuses it under `ShipPictureLimit`. A fresh `Surface` accepts it under `MenuPictureLimit`. It then checks that `s` is untouched, with `Width` still 2 and `Pixels` equal to `before`. So the menu limit is tested only on the accepting side, and a loader that ignored its width bound would still pass. I want a 1025×1 picture that must fail under `MenuPictureLimit`. The height of one keeps width as the only reason for refusal. The 1025 is probably one past the menu width bound, but I should confirm that against the limit's definition.

I load into a throwaway `Surface()` rather than `s`. That keeps the checks after it about `s` being unchanged tied to the earlier refused load. It also fits the style of the menu acceptance line. If the loader doesn't yet compare width against the menu limit, it needs that check. Separately, the menu button test gains per-state drawing checks for idle, hovered, pressed and clicked, so button state drawing probably needs a look as well.